When a DoH request is refused with an error status or its stream is reset, the connection keeps the buffered request body, and it still counts toward the connection's request-byte total until the stream closes. A client that leaves refused streams open can hold that memory and budget indefinitely. Refused requests should release their body and budget right away.

Right now respondWithStatus only calls submitResponse, and resetStream only marks the stream answered and submits RST_STREAM. Neither touches stream.request, so the body and its share of request_bytes_ stay until the stream is torn down. After an error status, though, the stream can stay open until the client ends it. So the per-connection accounting stays inflated by data that will never be read, and later requests may be turned away because of it.

I'll add a small private helper, forgetRequest. It subtracts stream.request.bodySize() from request_bytes_ and then resets the request to an empty DohRequest. I'll call it from both respondWithStatus and resetStream. Subtracting before clearing matters. So does clearing, because if the stream's close path probably subtracts bodySize() again, it then subtracts zero and nothing is counted twice. I still need to check how body data arriving after a refusal is handled, so it isn't buffered again. A test should refuse a request, keep its stream open, and check that a new request fitting the budget is accepted.